The catalogue's view of a sequence's current value cannot be trusted today. The row in RDBII_SYSTEM.RDBII_OBJECT_SEQ is meant to show the last number handed out. Another connection, such as the sequence editor or the object list, should see that number as soon as it is taken: in AutoCommit, inside a transaction that is still open, and after that transaction rolls back. It should not wait for a commit or for the next NEXT VALUE. A sequence that has never been drawn from should have no row. Tools that show sequence state depend on this.

The sequence tests already cover the numbers themselves. Numbers taken by a program that is killed inside its transaction stay handed out, and the next draw from any session continues after them. Nothing checks what the catalogue says in the meantime. The catalogue row in RDBII_SYSTEM.RDBII_OBJECT_SEQ is what other programs read, so a gap there is invisible to the existing tests. I suspect the stored SEQ_NUM is only written at certain points, perhaps at commit, or is kept per session until some later step. I still need to confirm that in the engine before I rely on it.

The rule I want is simple. SEQ_NUM is always the last number handed out, it is visible to every session at once, and a rollback does not take it back. This follows from the behaviour the killed-program test already relies on: handed-out numbers are never reused. The catalogue should agree with that rather than with the transaction's fate. Reverting SEQ_NUM on rollback would be the obvious transactional choice, but then the catalogue would show a value below numbers that were already given out. Another program could not tell what comes next.

To keep the tests readable I add a small helper, Current, which reads SEQ_NUM from the catalogue through any session. In the killed-program test I check it three times: from the surviving session while the child still holds its open transaction and again after the kill, and then from a freshly opened session. Each time it should show std::size(kFed), the number of values the child took. The existing checks that the tables are empty and that numbering continues stay as they are.

The new test walks through kFed with a second connection open. For each insert it checks both sessions in three states. After an AutoCommit insert, both see the running count. After an insert inside a transaction that is still open, both see the new count. After rollback, both still see that same count, and no number is taken in between. Before anything is drawn, the other session must see no row at all. This pins down the "never taken means no row" edge.

The catalogue is read in more than one way, so I also cover the shapes the tools use. One is the editor's and object list's join of RDBII_OBJECT_SEQ with RDBII_SEQUENCE on DB_CODE and SEQUENCE_CODE, filtered to SALES.SQ. The other reads the column fully qualified as RDBII_SYSTEM.RDBII_OBJECT_SEQ.SEQ_NUM. If the value is supplied at read time rather than stored, these paths are where it would most likely slip. After that, a NEXT VALUE from the other session must give the next number.

Finally, I create SALES.UNTAKEN and check that RDBII_OBJECT_SEQ still holds exactly one row. Creating a sequence must not create a catalogue row before its first number is taken. Any engine change has to pass all of these checks together.